The emergency broadcast command forgets which file it played. Each time someone opens it, they have to browse for the announcement file again, even though the same file is nearly always reused. The settings should keep the last emergency broadcast file, and the chooser should offer it, so pressing Enter plays it again. A remembered path must come back exactly as it was stored, or not be stored at all.

Right now the settings class has one text that has to round-trip exactly: the output device identifier. SetOutputDevice refuses a value that contains a line break, or whose EncodeFileText form is at least kProfileBufferSize. Because reading trims blanks and one pair of enclosing quotes, it wraps the value in double quotes when the value starts or ends with a space or tab, or starts with a quote. A file path needs the same guarantee. A path ending in a blank, or one too long for the buffer, must not come back altered. So rather than copy that logic into a second setter, I'm moving it into a private WriteExactString(key, value) for the "设置" section. SetOutputDevice and the new SetEmergencyFile both call it, and the quoting comment now refers to "a value" instead of "an identifier". GetEmergencyFile reads key kEmergencyFile and defaults to empty, meaning no broadcast has been played yet.

Beyond this file, the key constant and the declarations go in the header. The main frame's emergency toggle reads the stored path, resolves it against the app directory, and proposes its folder and file name. Where the path actually gets saved after a successful start still needs a look in the session code. Tests should check that SetEmergencyFile rejects a path with "\n" or an oversized path and leaves the file unchanged. They should also check that paths with a leading or trailing space, or a leading quote, read back identical, and that SetOutputDevice behaves exactly as it does today.